The helpers our text-I/O tests use to start a probe process need a cleanup. The names for how the child's standard streams are wired up read as if they described our own process. Finishing a probe without reading the rest of its output is asked for with a bare `false` that says nothing at the call site. These helpers are useful for launching any child process in tests, not only the probe, so they should be shared that way. Every existing test must keep behaving exactly as it does today, including the interrupt tests.

Today the interrupt, write-to-channel and other textio tests include the probe process support header. They wire the child with `StandardOutput::kPipe`, `StandardOutput::kDevFull`, `StandardOutput::kClosedPipe` and `StandardInput::kHeldOpen`. Those names describe the child's streams, but they read like our own. The bigger problem is `AConsoleWriteThatNeverEndsIsGivenUp`. It calls `probe.Finish(false)`, and the `false` probably means "stop draining the pipe while waiting", so the child stays stuck writing until SIGINT. Nobody can tell that from the call.

I am moving the launching and waiting into a general child-process layer behind a new support header. `ProbeProcess` and `RunProbe` stay on top of it. The wiring enums become `ChildOutput` and `ChildInput`, and the waiting behaviour becomes a named choice, `ChildProcess::WhileWaiting::kLeaveOutputUnread`. I could keep the boolean and add a comment at each call, but comments drift, while an enum forces the intent into the code. With the new signature the time limit comes first, so the one caller that leaves output unread has to pass `floodwave::testing::kDefaultLimit` itself. I'd rather have that than default the limit after a required mode argument. Calls that take the default, plain `probe.Finish()`, stay as they are.

Most of the work is mechanical. Every test file that includes the old header switches to the new one, and every use of the old enums is renamed; the interrupt file also needs a using-declaration for `ChildProcess`. The ignored-SIGHUP test passes a signal number as a fifth constructor argument, and that has to keep working. I still need to check that no other caller passes a bare boolean to `Finish`. With an enum, a bare `false` might still compile as a time limit and quietly change meaning.

The tests themselves pin the behaviour. The never-ending console write must still return within 10s of SIGINT with exit status 0 and the expected stderr text. The full-console and closed-pipe cases must still report exit status 38, and the closed-pipe case must record signal 0. The prompt tests must still see their prompt while standard input is held open.